Content loading in this file, covering level exits, hidden lairs and dug-up treasure, opens data files by paths relative to the working directory. It also prints problems straight to stderr. The game's content should be found under whatever content root the platform supplies. A bad level exit should be reported through the same diagnostics channel as every other content warning, so tests and tools can see it or silence it.

Right now GoThrough refuses a level exit whose mapMode falls outside Arena..Large, and it writes the complaint to stderr with fprintf. That skips the channel other content warnings now go through. It also doesn't name the level the bad exit came from. EnterLair and DigTreasure build a relative path such as "data/lair/hlair%02d.txt" or "data/hidden/ht%02d.txt" and pass it to ContentReader. The reader now takes the platform, so it can resolve the path against platform.contentRoot and send its warnings to platform.diagnostics. I'll pass g.platform at both call sites, as the other loaders do.

For the exit warning I'll follow the chest check. I format "level %d" from g.level.levelNumber as the location, pass line 0 because no file line applies, and hand the message to ReportContent. The level number and map mode have to stay in the text. The early return false stays, so the hero still goes nowhere.

A test should give an exit a map mode below Arena and another above Large. It should check that a warning naming the level arrives through the platform's diagnostics and that the map is unchanged. It should also check that a lair file placed under a non-default content root is actually read.